The native messaging host's back-pressure limits are fixed inside the host loop: it stops reading new frames once 1024 requests are unanswered or their frames hold 128 MiB. Tests and benchmarks cannot exercise the pause-and-resume behaviour without flooding the host at those sizes. The caller that starts the host should be able to set the request count and byte limits. Production behaviour stays as it is.

Today PendingRequests counts requests whose context is still alive and the bytes of their frames. Its waitUntilRoomForMore compares them against two file-local constants. It lets reading continue when nothing is pending, or when the count is below kMaxPendingRequests and the bytes are below kMaxPendingBytes. That means one frame of any size is always taken. Because the constants live in an anonymous namespace, nothing outside can change them. A test that wants to see reading pause and then resume would need over a thousand outstanding requests or a hundred megabytes of frames. I want the limits passed in instead: runNativeMessagingHost takes a PendingLimits value and hands it to the PendingRequests constructor, which keeps it as a const member.

The condition stays the same: count_ == 0 still overrides both limits, so a single oversized frame is still accepted. The old constants should become the defaults of PendingLimits, probably declared in the header next to runNativeMessagingHost. Existing callers then keep 1024 and 128 MiB, and I need to check each call site. A test should set small limits, for example one or two requests. It should check that reading blocks until a reply frees a slot, that a frame larger than the byte limit still goes through when nothing is pending, and that waitUntilNone still holds end of input until the replies in flight have gone out.